Birthday cell keys are kept in per-year lists that sit beside the birthday records and are matched only by position, with a separate birthday count. When the birthdays file is read again, for example with a new birthday added at the top, the records move but the cell keys stay where they were until the views place the birthdays again. Until the next paint, hovering over a day can then name the wrong person. Each birthday should keep its own cells for this year and next year, wherever it ends up in the list. The hover-text tests need to set birthdays up that way.

Today the hover-text fixture's addBirthdays helper pushes a placeholder record onto BirthdayRecords. It pushes that birthday's key onto whichever per-year list the caller passes in, either ThisYearsBirthdayCells or NextYearsBirthdayCells, and then sets BirthdayCount from the size of the records. That mirrors the production code. placeBirthdays resizes the chosen cell list to the count and fills it by index. Anything that later reads the list assumes index i still means record i. A re-read that inserts or drops a line breaks that assumption until the next placement, so the hover text looks up a key that belongs to someone else.

The fix I want is to move the cells onto the birthday itself. Each element of BirthdayRecords becomes an entry with an optional record and one cell key per year. YearMarks then carries a pointer to member naming which key to fill, in place of a reference to a separate vector. I prefer this to re-syncing the parallel lists after each read. Keeping two lists aligned is exactly what fails here, and a pointer to member lets placeOnly and markBirthdays stay shared between the two years. BirthdayCount goes away. Its job of saying "nothing read, keep the old flags" becomes a check for whether any entry has a record. That also covers lines kept without a record. placeBirthdays has to clear each entry's key before it places the entry, and skip entries with no record.

In this test file, addBirthdays takes that pointer to member. For each birthday it adds an entry with a record and sets the chosen year's key: the given cell when onTheDay is true, otherwise the other cell the helper already uses. The joined-hover-text test no longer clears ThisYearsBirthdayCells, because clearing BirthdayRecords now drops the keys with the records. The six-month test for after New Year passes the next-year key instead of the next-year list. Other fixtures that build records by hand need the same treatment, including the one that writes the key straight into the entry. So do assertions that compared the old lists; they can gather the keys from the entries.

The tests should pin down three things. Hover text for a day still joins the category note, the birthdays and the first holiday. The six-month view across New Year still reads next year's keys. Re-reading the same file, or a file with a new birthday in front, keeps "Birthday: Jan" on January 10 before any repaint, and the new entry has an empty key. With no birthday read, the earlier flags must stay.